The game-play test only plays levels 1 to 3. It only counts a screen's colours and looks at the path view once. That misses real faults: tiles that are never drawn or show the magenta missing-model look, a board that loses its tiles after pause and resume, a path view that stays dark or has no ground, and an arrow key tapped faster than a frame that is ignored. The test should play every level from the keyboard and check each of these for every level. The kept screenshot should show a level with rings, doors and weak tiles.

Today the test starts a new game from the menu with a typed name, plays levels 1 to 3 with the solver's moves, and saves three frames. The menu frame and a frame halfway through level 2 only have to hold more than 100 colours. The path view after level 1 has to pass `GroundShare` above 0.9. That proves the screens aren't blank, but not that the board is drawn right. The tile loader probably loads only some of its models (strong and teleport-enter by name). Weak tiles, rings and doors could then be missing, and a colour count would still pass. Only one path view is checked, so a dark flight after a later level goes unseen.

I'll raise `kLevels` to 12 and `kPassLimit` from 60000 to 400000 so every level fits. I'll check the board directly instead of guessing from colours. The look is built as a step over three passes. On the first pass it hides the block, cube and arrows roots so nothing covers the board, and an `Occluders` helper remembers each root's visibility to put it back later. On the second pass it reads a frame and hides every tile model whose cell still has `Durability > 0`. On the third pass it reads the frame without tiles and restores everything. For each tile, I project the centre of its world matrix through the box camera. If that pixel doesn't change by more than `kVisibleChange`, or the pixels around it show magenta over black, the tile is recorded as bare, with its model name and cell. A tile whose centre falls off screen also counts as bare, because a person can't see it either. I prefer this to checking that `CPLevel` holds non-null model pointers, because a loaded model can still fail to draw.

The look runs when each level comes to rest. It runs again after Escape, waiting for the "pause" screen, then Down and Return to pick Resume, and waiting for "hud" with the block resting. A board rebuilt wrongly on resume then shows up per level. After each win except the last, the test waits until `PathViewActive` is set and `PathViewRequested` is clear, meaning the white fade is over. It then records the mean channel brightness and the ground share. Brightness must be above `kDarkScreen` (40 out of 255), and the ground share must stay above 0.9 for every flight, not only the first. The last level has no path view, so its entry keeps the -1 defaults and isn't checked.

The README picture moves from a fixed point in level 2 to the first level whose cells include a weak tile, a ring and a door. The door kinds are folded into one key through `IsDoorTile`. A flag records that such a level was pictured, and the test fails if none was. The colour checks collect colours into sets, and the level step takes its picture only once, for the first level that shows all three kinds.

Separately, `InputBackend` used to copy only the current key state, so a key that went down and up before a pass read the keyboard was lost. With a slow pass, a quick tap on an arrow key dropped the move. The backend now latches presses until they are taken. I'll add a second test that taps the first solution key down and up in one step, waits more than 20 passes and for the block to rest, and expects `Moves` to be 1.

These tests pin down that every level's tiles are drawn at start and after resume, that each path view is lit with ground under the horizon, and that a tap between passes rolls the block. The loader and the sky size change alongside to make them pass.